Drawing text on a software surface currently makes the surface forget which areas it has drawn, so the next fill repaints the whole surface. Text such as a status line stays on screen for many frames, which means nearly every frame pays for a full clear. After drawing text, the surface should still know its drawn extent, and the next fill should still remove every trace of the text. That includes the opaque background box and text that is cut off at any edge. Repeatedly rendering the same or different lines with one font must also give the same result each time.

At present, drawText is probably treated as a write of unknown extent. A test in another suite checks that a fill after drawText clears everything, and it would pass just as well if clearKnown were kept and the drawn area recorded. That is correct but wasteful, since text is usually redrawn frame after frame. Instead, drawText should record the rectangle it actually touched, clipped to the surface, so clearKnown stays true. The old "Moo" check in the unknown-extent test no longer describes the behaviour, so I remove it there and cover drawText in the font tests, where both fonts get exercised.

The edge cases carry most of the risk. For opaque text the touched area is the whole rendered box, not just the ink. The test fills with blue so that a leftover black box would be visible, not only white ink. The recorded area must also be clipped correctly when the line starts at negative coordinates (-9,-5) and when it runs past the right and bottom edges (150,45 on a 200×60 surface). The test string mixes descenders, ascenders and a bar ("jolly gypsy|") so that the box height matters. For every combination of position and transparency, the test asserts that some white was drawn, that clearKnown is still true, and that after the fill every pixel is blue.

To avoid re-rendering unchanged lines, I plan to let a face keep the last line it rendered. A cache like that risks handing back a stale rendering. A second test therefore draws "Moo" and then "We need your Grass", confirms the two images differ, and redraws each in turn. Each redraw must match its first rendering pixel for pixel, whatever line was drawn before it.